When calls ring in a quick burst, each ring's member look-up can start inside the wait of an earlier one. The waits stack, later rings are held up, and a search can run on a search box that an earlier search has emptied. Look-ups should run one at a time, only the latest pending one should run, and each should search for its own caller's number.

Today CID처리2 queues each ring's look-up, either nameOnCallerCard or searchCallerOnBoard, with its own zero-delay timer. The look-up waits for the backend, probably by spinning the event loop, so the next queued timer can fire inside that wait and nest a second wait in the first. searchCallerOnBoard(serial) also searches whatever text is in txtS(0), which an earlier search may have cleared. I'll keep a single pending look-up and a flag that is set while one runs. Each new ring replaces the pending one, because any it replaces would be dropped by the serial check anyway. When the running one finishes, the next is scheduled in a turn of its own. A QPointer guard covers the window being destroyed during the wait.

searchCallerOnBoard will take the number and put it into the box again before searching. That makes giveNumberToBoard's return value unneeded, and handCallerToBoard will search whenever the window survives. A burst test should check that every ring gets handled within the wait limit, so the result of qWaitFor has to be asserted rather than ignored.